The spectrum/visualization command in the song window only shows or hides an empty panel. Nothing draws into it, because the engine's plug-in host is not wired in. Wanted: when the vis_avs plug-in is present, switching the command runs it inside the panel and stops it again. When vis_avs is absent, the command stays hidden.

Today SetVisShown only flips FVisShown and calls pnlVis->setVisible. Its own comment says the plug-in host is not part of the build, so the panel is blank. The tune module now carries a visualisation host with SetVisWndHandle, ShowVisualization, HideVisualization and VisAvsVisible. The window has to hand it the panel's id and start or stop the plug-in. I'll move SetVisShown next to a new SetUpVisualization, which scans the plug-ins, fills pmSwitchVis, and enables actShowVis only when vis_avs is found. PlaySongAt also sets the window handle before PlaySong, so a song started while the panel is shown draws into the right place. Using VisPanelId rather than the HWND of the whole form keeps the frames inside pnlVis.

Edge cases: other plug-ins are listed in the menu but disabled. If vis_avs is missing, the command is both disabled and invisible. Hiding the panel must stop the plug-in but not the song. A test should pin down the hidden command when vis_avs is absent, and the menu's entries and their enabled state. It should also check that on switching, VisAvsVisible, the handle and the checked state follow, that frames with lit pixels appear, and that playback continues.